When the keyboard focus moves into a scrolling part of the main window (the rules list, the folders page, the rule editor form), the control that takes it can end up out of view or only half visible. Tab, Shift+Tab and a click on a partly hidden button should always leave the focused control fully visible. If the control is taller than the view, its top should show. A click on a half-visible button should still register as a click. Keyboard users cannot see where they are otherwise, and clicks near the edge must not be lost.

Today the pages build plain QScrollArea instances and set their focus policy to Qt::NoFocus, so that Tab skips the area and goes to the controls inside it. The comment in RuleEditor says the area "scrolls to the field Tab reaches". What QScrollArea actually does is ensureWidgetVisible-style scrolling with a margin. That can leave a control taller than the viewport showing its middle or bottom, and it may not act at all for focus arriving by other means. Each page works around this separately, and FitsContentArea inherits the same behaviour from QScrollArea.

I want a single scroll area subclass, FollowsFocusArea, that owns the rule. FitsContentArea then derives from it, and FoldersPage and RuleEditor construct it in place of QScrollArea. The per-page setFocusPolicy lines and their comments go away, because the class handles focus itself. The alternative would be to patch each page's focus handling or to hook focusChanged in every page. Both repeat the logic and would drift apart. The rule is simple: when a descendant gains focus, scroll the minimum needed to show it whole. If it is taller or wider than the view, align its top-left with the view's.

The edge cases are the main concern. A half-visible button clicked with the mouse must come fully into view, but the scroll must not swallow the press. The release has to land on the same button and emit clicked exactly once. Shift+Tab back onto a tall control must show its top again, not just the nearest edge. Focus entering from outside the area matters too, for example from the command palette or a shortcut like Ctrl+Shift+N for the describe field.

Tests need to pin this down in three places. The widget-level test builds a 100-pixel-high area with a 250-pixel button at y 300 and a 30-pixel button at y 560. Tab onto the tall button must set the scroll value to 300. With 15 pixels of the lower button visible at the bottom, a press and release must leave the value at 560 + 30 minus the viewport height, give the button focus, and count one click. Shift+Tab back to the tall button must return the value to 300. FocusWalk::walk gains an inView check on every step, so the existing page walks also enforce visibility. A RulesInViewTest with 30 cards exercises focus arriving in the rules list from outside.